Each report the Quarvel sends when Update is pressed is shown and then lost, so a pack's voltages can't be compared over time. Reports should be kept, when the user asks, with a pack label, a profile and the instrument's identity, and a History menu should show them. The Record chart should also draw limit lines taken from each profile's voltage levels.

Today MainWindow holds the tabs, the parameter pages and the link. Nothing keeps a report after it is displayed, and nothing passes the profile level fields to the Record tab's chart. I want the window to own a set of report-history controls placed on the Misc parameter page, and a history file path that defaults to BatteryHistory::defaultPath(). The path gets a setter so a test can point it at a temporary folder. The pack label, profile and keep choice go in an ini file under the config folder, so they come back in the next session. When there is no config folder, nothing is saved. The identify answer probably needs to be read from the connection watcher at start-up and stored in m_identification, so each kept row records the instrument. A History menu opens a view that is created once, tracked by a QPointer and deleted in the destructor, the same way About and Comms are handled. I also need a public getter for the Record tab.

For the limit lines, the chart tools get a level source that reads the high, warning and low fields of profile A or B. Every textChanged on those fields then triggers a redraw. I widen the client width to make room for the tools. A test should check that two Update clicks write two rows with the instrument, pack, profile and no-load value, and that the History view lists them. It should also check that a new window restores the controls, and that editing a warning field moves the line for the chosen profile.